The Dump tests build the same form twice through a shared helper with default arguments: one test checks the key order, the other checks that texts survive escaping. The split adds a layer without adding coverage. When the output does not parse, the helper only records a soft failure and hands back an empty value, so every later check fails with a confusing message. I want one straightforward test that builds the form with awkward texts in place, checks key order and escaping in one pass, and stops at once with the raw output if the dump is not a JSON object.

Right now `Gelesen` sets up a `Formular` with `Startzustand`, writes a Bauherr, prints three pieces of text into `Picture(3)`, runs `Dump` with optional messages, and parses the result with `test::Json_lesen`. If parsing fails it records an `EXPECT_TRUE` failure and returns `value_or(Json{})`. Two tests use it. `EveryKeyIsPresentInTheListedOrder` calls it with no arguments and checks the key order. `TextsAndLinesSurviveEscaping` passes quoted, tabbed and control-character texts and checks that they come back unchanged.

The cost is small but real. The helper exists only to share setup between these two tests, and the defaults hide which inputs each test depends on. A parse failure is also handled badly. Because the check is non-fatal, the caller goes on indexing an empty `Json`, and every `EXPECT_EQ` on the key order reports a mismatch that has nothing to do with the real cause. The key-order test also runs with an empty Bauherr and no messages, so it never checks the order against a dump that contains escaped content.

My plan is to inline the setup into a single test, `EveryKeyInTheListedOrderAndTextsSurviveEscaping`, and feed it the hard inputs from the start. The Bauherr becomes `Dach "Süd" \ Nord` followed by a tab and `\x01`. The messages are `Titel "1"` with body `Zeile\nzwei`, and `Maße fehlen!` with body `ö`. Right after parsing, I `ASSERT_EQ(j.art, Json::Objekt)` and stream the raw text into the message, so a broken dump stops the test and shows what was produced. I could have kept the helper and just made its check fatal, but gtest's `ASSERT` does not work well inside a function that returns a value. With one caller left, the helper has no reason to exist.

The key-order expectations for `format`, `eingaben`, `ergebnisse`, `sichtbar` and `aktiv` stay as they are, including the `R(...)` ranges. The spot checks on `Text1`, `Option1`/`Option2`, `Picture13`, `Picture1` and `Text30` also stay. The separate check that `meldungen` is a `Liste` can probably go, since the escaping part of the merged test presumably inspects the message entries directly. I still need to confirm that those later checks cover the list type.

The edge cases that matter are already in the inputs. Quotes and backslashes must be escaped. The tab and the `\x01` control byte must come back unchanged. Multi-byte UTF-8 (`ü`, `ß`, `ö`) must pass through. An embedded newline in a message body must not split anything. For `Picture3`, the test should confirm that exactly two lines come out: the first joins `Durchm.:` with `148.0 mm` at column 12 into `Durchm.:   148.0 mm`, and `zweite` becomes its own line.

Nothing outside this file depends on `Gelesen`, as far as I can tell, but I will grep before deleting it. Beyond that, the test should pin down that the full key order holds even when the dump contains escaped content, and that a dump that is not an object fails once, clearly, instead of producing a cascade of failures.